When the tools test in the InviraWindow test suite fails after finish_jobs(), it gives little clue why. The window may have reported a problem in its status bar, but the test never looks there. If the inverse filter count is wrong, the test also goes on to index invfilters[0] anyway. I want a failure to show the status message, and the test to stop cleanly instead of reading past the end of the vector.

At present the test calls f.win->finish_jobs() and then only checks with EXPECT_EQ that flt.invfilters holds 2 entries. EXPECT_EQ does not abort, so on a mismatch the test goes on to call flt.invfilters[0].GetFilterType(). If the vector is empty, that reads out of bounds and may crash or give misleading errors. The more useful signal is probably the text the window puts in its status bar after the job runs. Part 2 of the status bar, reached through f.win->status()->text(2), likely carries an error message when inverse filtering fails.

So I first expect text(2) to be empty, which shows that message in the failure output. I then turn the size check into ASSERT_EQ so the test stops before indexing. I keep the status check as a non-fatal EXPECT so it is reported together with the size check. It is worth checking elsewhere that status() is reachable from the test and that slot 2 is the one used for job errors.